The test for requests left queued by an ended worker also asserts how a polling failure is reported to the error receiver, and another test already covers exactly that. The duplicate checks should go, so each behaviour is pinned in one place and the test keeps to its own subject.

Right now requestsLeftQueuedByAnEndedWorkerAreServedAtItsNextStart sets up a RecordingReceiver for errors and registers it with setErrorReceiver. Once the gated poller fails and the worker ends, it asserts exactly one failure with the message "poller gave up" and error code 0. That is how a polling failure gets reported, which is what pollingFailureClosesTheSocketAndEndsTheWorker exists to check. Here it only adds a second place to update if the reporting ever changes. The real point of this test is that queued requests stay queued and get served when the worker next starts.

So I'm dropping the errors receiver and its assertions, and leaving a short comment that points to the other test. I keep drainPostedEvents, the check that receiver.finished is empty, and the later idle and restart checks. Without an error receiver set, the failure probably just has nowhere to go. I still need to confirm the protocol handles a null receiver without trouble.